The sources no longer match the formatting style the project now uses, so running the formatter on them produces a wall of unrelated changes. That noise buries real edits in reviews and makes blame harder to read. Short `if` guards sit on two lines where the style keeps them on one. Some expressions are wrapped although they fit within the line limit. Trailing comments use two spaces before `//` instead of one. The scheduler model source should be brought in line with the formatter so that formatting it again changes nothing, and its behaviour must stay exactly the same.

The scheduler model file is written in an older style. Every early-exit guard is split, with the condition on one line and `return` or the single statement indented below it. This covers `padded`, `findEntry`, `takeRowsRebuilt`, `setRow`, `rowClicked`, `timerTick` and the capacity check in `StoreEntry`. A few expressions are wrapped across two lines that would fit on one: the `strip_` assignment in `setToday` and the `label` built in `FillDateList`. The trailing comments after `return` use two spaces before the `//`. Under the current formatter configuration, short `if` statements belong on one line, expressions are only wrapped when they overflow the limit, and trailing comments get a single space. As things stand, the formatter rewrites all of these places.

I could hand-edit only the spots a reviewer happened to notice. I would rather let the formatter decide and accept its output wholesale. Then the file is exactly what the tool emits, and the next run is a no-op. Hand-tuning would drift again the first time someone formats the file.

One place shows the rule is not blanket joining. In `scrollerChanged`, the guard that checks `target` against "9999-12" and "0001-01" keeps its `return` on the following line, because joining would overflow the limit. Only its trailing comment loses the extra space. `padded` has the same kind of guard with a short enough body, and it does collapse. So I will not force anything onto one line myself. I will check that the long conditions stay split. I will also check that the comment after the `StoreEntry` capacity check, "full: the day stays without text", survives when the `return` moves up to the condition's line.

Nothing semantic may change. Every collapsed `if` still guards exactly one statement, so there is no risk of a dangling statement escaping its condition. The `for` loop in `findEntry` still has the `if` as its only body. The joined string concatenations keep the same operands in the same order: the padded day, a space, the month name, a space and the padded year in `setToday`. The same holds for the last five characters of the date, a space and the weekday name in `FillDateList`.

The same configuration touches other files, and they should be reformatted in the same pass so the tree is consistent. In the scheduler tests, the `rowOf` helper, the case tables and the trailing comments change the same way. In the character-case helpers, the configuration goes the other direction: single-line `case` labels get split so each `return` sits on its own line. In the main window and folder-tree sources, the guards collapse and a nested ternary loses its column alignment. I should probably check whether any other sources in the project still differ from the formatter output, and include them too.

There is no new behaviour to pin down with a test. The check is that the formatter run over the file leaves it unchanged, and that the existing scheduler tests still pass unmodified apart from their own whitespace. Those tests cover the month view of November 2002, the all-entries listing, the scroller bounds between February 0001 and November 9999, and the timer's change of date. Their passing confirms that the reshuffled guards kept their meaning.